The fast path of binary32_from_decimal rounds its mantissa with its own inline expression, while other conversion paths probably use a shared rounding rule. The fast path should use that same rounding so all paths agree, and the comment should say why no tie can occur there.

Right now the fast path in binary32_from_decimal computes the mantissa as (b.h >> shift) plus one when rest > half. It only runs when clear_of_half holds, which means rest lies outside [half - 2, half], and biased falls strictly between 0 and 255. So an exact tie cannot reach this branch, and round-up-on-greater is already correct. The concern is consistency and readability rather than a wrong result. I'd rather call round_half_even<uint64_t> with the round-up condition rest > half and tie set to false. That makes the rounding rule explicit and keeps one rounding helper instead of several hand-written ones. I still need to check that helper's signature and that it really adds the round-up bit.

The carry into the exponent when the mantissa reaches 2^24 has to keep working. So does the clamp to kBinary32Infinity. Tests should cover values just above and below half ulp near the tie band. They should also cover a mantissa that rounds up to 2^24 and values close to the largest finite float, and the bits must match the current results.